When a user cancels a long replay on the timeline (going to a point, undoing an edit, or switching branches), the caller gets back only a line of text, the same kind it gets for a real failure. The window cannot tell "the user stopped it" from "it could not be done" without comparing wording, so a cancel can surface as an error. Timeline moves, and the rebuild of a run's start, should report a cancellation as clearly distinct from a refusal.

Today timeline_go, timeline_go_before_change and timeline_switch return a std::string: empty on success, otherwise the reason. The progress callback can stop a replay by returning false, and the world is then put back as it was. The string that comes back looks just like a refusal's, though. The restart hook, which rebuilds the run's start from a seed or from the file it was opened from, also returns a string. Checkpoint saving, loading, reading and writing are moving to the structured refusal type in the same effort, so restart, which probably loads a checkpoint when the run came from a file, should return that type too. That lets a refusal pass through unchanged instead of being flattened to text.

I am switching all four to refusal_type rather than adding a separate cancelled flag or an out-parameter. A cancel is one more way a move can fail to happen, and one value that carries both the kind and the text keeps every caller's check in one place. The comment on timeline_go should say that after a cancel the world is as before and the kind is cancelled. The implementation, every caller in the window, and each lambda assigned to restart have to be updated. I still need to check whether any of them compare against an empty string. Tests should pin down three cases. A progress callback that returns false must give the cancelled kind and leave the world unchanged. A genuine failure must give a kind other than cancelled, with its reason. A success must give an empty refusal.